A JSON-RPC request body that is well-formed JSON but not a request object, such as a bare number, a string or null, is answered with the parse-error code -32700. It should get -32600 (invalid request), with a message saying an object is expected. Bodies that are really malformed, like trailing content after a value, must still report -32700.

Right now the protocol test expects "42" to come back as -32700, the same code as "{" or over-deep nesting. So the code treats "valid JSON whose top level is not an object" as a parse failure, which goes against JSON-RPC: it parsed fine, it just isn't a request. "[]" already gets -32600, so the scalar cases are the odd ones out. I'll make the parse succeed on any complete JSON value. After that, a non-object top level gets -32600 and a message containing "objeto", probably in Portuguese like the rest of the messages.

The risk is loosening too far. If I classify by the first token, "1, 2" or "42]" could pass as the scalars 1 and 42. A full-document parse has to keep rejecting those with -32700, because of the trailing content. The test should cover a number, a string with surrounding whitespace, and null, which all expect -32600 with "objeto". It should also cover the two trailing-garbage cases, which stay -32700.